Free functions across the code base start with a capital letter (ModeKey, HeaterModeName, StatusJson, PrintOut and so on). Member functions such as setReading or waitForLine use lower camel case. Free functions should follow that same Qt-style convention, so names read consistently and new code has one rule to follow, with no change in behaviour.

Today this file defines ModeKeys, ModeKey and ModeText and calls HeaterModeName. Sibling files do the same with SupplyVolts, RoundToHundredths, FormatGeneral, StatusJson, LocalTimeText, PrintOut and PrintError. Members already use lower camel case, so the capitalised free functions stand out. I am renaming each free function to lower camel case and updating every caller together. I am not keeping the old names as aliases, because that would only keep two spellings alive. Nothing about what the functions compute changes. ModeKey still clamps the index to the last key, and ModeText still falls back to the bare number when there is no name.

One trap is in StatusJson. A local QJsonValue there is already called modeKey. Once the function carries that name, the local would shadow it and the call would no longer compile, so the local needs a different name, such as keyOfMode. The header comment that mentions HeaterModeName and ModeKeys() has to follow the new names. Tests that call these functions need the new names too. They should confirm that the status JSON and the mode text and keys come out exactly as before.